The hostile-input generator has no case for a stream made of nothing but page breaks, so every page in the existing cases costs a paragraph as well. Add that case and bound its memory and growth, because a page per few bytes may be the cheapest way to inflate the model.

Today writeHostile only makes pages through kManyPages, and that case writes a short paragraph on every page, bumping both stats.pages and stats.paragraphs. So the tests never see the cheapest page, one opened by a page break with nothing after it. I am adding kBarePageBreaks. It opens the document, calls writer.pageBreak() scale times and adds scale to stats.pages without touching paragraphs. hostileName has to map it to "bare_page_breaks", and the enum and kAllHostile need the new entry so that loops over all kinds pick it up. I am not reusing kManyPages at a zero paragraph count, because that would change what an existing case means.

The tests should pin the memory ratio. Each 8-byte break makes a page object of 24 bytes plus 8 bytes in the page list. That is four times the stream, so the bound at 2,000,000 breaks is 4.1. A growth case at 100,000 should catch per-page cost that grows faster than linearly.